The movie window has no working full screen yet. Pressing the control window's Full button, or choosing Full Screen from the movie window's menu, should fill the screen. While in full screen, the menu should offer only what makes sense there, including a clear way to leave. Leaving should restore the window exactly as it was.

Today Form2 can only switch its movie items on and off as a group, through setMovieMenuEnabled. It cannot hide items, and me_full always reads "Full Screen". Label1 is created with a 13-pixel height and no explicit alignment. In full screen the label probably grows to cover the whole window, so its text would no longer sit at the top. I set the alignment to left and top so the text stays in the strip. Whatever code enters full screen can then change the horizontal alignment, which the test expects to be right and top.

For the menu I add setFullScreenMenu(on). It hides ten items: topw1, c_hyouji, ba2, me_wari, me_kake, ch_col, ch_ho, ba4, me_about and ba3. It also makes me_full read "FullScreen解除". I hide these items rather than disable them so the full-screen menu stays short. Passing off shows them again and puts the caption back, so entering and leaving undo each other. The other movie items keep their enabled state, because setMovieMenuEnabled still owns that. A test should pin the visibility pattern across the menu actions and the caption in both directions, checked after a round trip.